When the browser process dies or a window is destroyed while the X11 window code is waiting on it, the code keeps waiting until its full time limit runs out. This covers waiting for a browser's first window to appear and waiting for the window manager to map, withdraw, iconify, maximise, move, resize or decorate a window. A crashed browser therefore stalls the caller for the whole timeout before any error is reported. Once the process or window is gone and the awaited change cannot happen, these waits should give up at once and report failure promptly.

Every operation in the X11 window code sends a request and then calls `x.wait` with a predicate: the WM_STATE reaching NormalState or IconicState, a `_NET_WM_STATE` atom being set, the frame rectangle matching, and so on. `wait` syncs, reads events, re-checks the predicate and polls on the display connection until the deadline. That deadline is `within` or the default `limit`, and some callers pass 1000 or 2000 ms. Nothing in that loop notices that the window it is waiting on has been destroyed. `find_new_window` is in the same position. It looks for an unknown application window of a pid, and if the browser crashed during startup it scans until the limit even though no window will ever come.

The cause is that `wait` has only two ways out: success or timeout. I want a third way out, a "can no longer happen" condition that `wait` checks on every pass. I will add an optional `gone` predicate to `Impl::wait`. After the `done()` check inside the loop, if `gone` is set and returns true, `wait` returns false. It has to come after `done()` so that a change which completed just before the window vanished still counts as success. When `gone` is empty, behaviour stays exactly as it is now.

On top of that I will add `wait_on(w, done, within)`, which passes `[&]{ return !alive(w); }` as `gone`. That way each caller that waits on a specific window names it rather than writing out the lambda. I could instead have each call site check `alive` before and after its wait. That would not cut the wait short, though, because the window can die while the loop is polling. So the check belongs inside the loop.

For `find_new_window` there is no window to watch yet, so liveness has to come from the process. I will give it a `const std::function<bool()>& ended` parameter, defaulting to empty in the header, and forward it as `gone` with `std::nullopt` for `within`. In `ChromiumBackend::find_x_window` I will pass `!browser->cdp->alive()`. The lambda captures `browser` by reference, which is fine because the call is synchronous. Callers that pass nothing keep today's behaviour. I still need to confirm that `cdp->alive()` is cheap and safe to call repeatedly from this loop while `impl_->mutex` is held.

Call sites that ignore the result, such as `move`, `resize`, the decoration wait and the frame wait in `withdraw`, simply return sooner and carry on. The `alive` check that several functions already make up front still handles the error. For callers that check the result, failure now means either a timeout or a dead window, and both produce the existing error messages. In `withdraw`, the predicate already returns true when `XGetWindowAttributes` fails. That happens before `gone` is checked, so a destroyed window during withdrawal still counts as success, which is what I want. I need to make sure `alive(w)` does not trigger an X error that the error handler treats as fatal.

A test should kill the browser process before its window maps and assert that `find_new_window` fails well before the limit. A second test should destroy a window in the middle of `show` or `iconify` and check that the error comes back quickly. Regression tests should confirm that the normal paths still succeed, and that `withdraw` of a window destroyed during the wait is still reported as success.